The program cannot issue invoices or notices from the own firms yet. In the sales window the "Фактура" button is greyed out, and there is nowhere to keep an issued document with its lines. We want to be able to issue, save, print and reprint invoices and notices for each own firm. A number must never be used twice by the same firm, the lines must keep the order they were typed in, and existing databases must gain the new storage when they are opened. Until then, sales that need an invoice have to be handled outside the program.

The schema registry builds its table list from grouped functions: core, exchange, delivery, login, partners, books and input invoices. Each group is created by a numbered SchemaStep, and the highest step today is 7, for input invoices. Nothing stores documents that the own firms issue. That is the one thing blocking the invoice windows and the "Фактура" button in the sales window. The storage has to come first.

I'll follow the pattern of inputInvoiceTables with a new group holding two tables. OutFact is the header. It holds the number, the client's name, address, MOL, Bulstat and VAT number, a logical Type for invoice or notice, the notice reference, the payment, the date, the FirmID and the totals Stojost, DDS and NoDDS. Its key is an autoinc RecNo. OpisOutFact holds the lines, keyed by an autoinc ID and linked by IDfact. Because ID is autoinc and lines are inserted in the order typed, ordering by ID gives back that order; probably no separate position column is needed. A number is unique per firm, not across firms, so the unique index idxFactFirm covers FactNo together with FirmID. Two firms may each have invoice 1, and two workstations posting the same number for one firm will hit a clash. A second index on FirmID and Date serves listing a firm's documents by period. An index on IDfact serves fetching the lines.

I'm adding this as a new step 8 rather than folding it into step 7. Databases already at step 7 then pick up only the new tables, and fresh databases run every step in order. The group also has to be appended to reg.tables so the full table list knows about it. Tests should check three things: an upgraded database gains both tables; a duplicate FactNo for the same firm is refused while the same number for another firm is accepted; and lines come back in the order they were typed.